Restoring from a backup unpacks every entry of the archive into the working folder, even though only the database is needed. An archive made by another tool can carry stray files, nested folders, a huge entry that does not fit on the disk, or a symbolic link, and all of it lands beside the user's own files. The clean-up of half-written files also guesses at names that could belong to the user. A restore should take out only the archive's first database file, refuse entries that cannot be a database or will not fit, and leave nothing behind.

Today unpack_archive walks every entry, checks that each name stays inside the target folder, and extracts each one into a hidden temporary file beside its target. Only once all of them have read back whole are they renamed into place. That is right for a full unpack, but a restore only wants the .mdb. Pulling out everything means a crafted or simply crowded archive can fill the disk with a bomb entry, or scatter files and folders across the restore folder. The part-file names are the other weak spot. They are a dot, the file name and six random characters, and remove_part_files recognises them by a regex built from one particular target's name. So clean-up needs to know each target in advance, and any user file that happens to match that shape gets deleted.

I want a single entry to be extractable with the same care as a full unpack, so I'm pulling the per-entry work out of unpack_archive. That work is the stat, the choice between reading a stored entry raw and checking its CRC with libdeflate or letting libzip inflate it, the write into a QTemporaryFile, and the final checks. It becomes extract_entry, which returns an optional. Renaming over the target becomes put_in_place, and the name-confinement scan becomes confined_entry_names. unpack_archive keeps its behaviour and simply calls these helpers. I prefer this to a filter parameter on unpack_archive because the database path needs its own checks before anything is written.

The new unpack_database_entry still rejects the whole archive if any name escapes the folder, so the rule stays the same as for a full unpack. It then picks the first name that is not a directory, ends in .mdb case-insensitively, and is not stored as a Unix symbolic link. That last test reads the external attributes and checks S_ISLNK on the upper 16 bits. Before writing anything it needs both the size and the compressed size from zip_stat_index. The entry must fit in the disk's available bytes, taken from QStorageInfo and clamped at zero. Its size must be a multiple of 512, since a database file is a whole number of pages. Its compressed size must be at least half the size, rounded up, because encrypted pages look random and barely compress. A highly compressible entry is therefore not our database, and it is refused before it can expand. The file lands in the folder under its own base name only, after backslashes are turned into slashes, so the entry's folders are never created.

For part files I'm adding a separate module that puts a fixed ".fvpart" marker into every name. A template for random names follows the marker with a dash and six characters, and part_file_name gives the fixed name without them. is_part_file_name accepts only that shape, optionally ending in "-journal", which I expect comes from the database writing beside a fixed part name. remove_part_files now takes a folder and removes only names that match. Anything close but unmarked, such as ".Tolvik.fv.abcdef" or a wrong-length suffix, stays put. Its callers, which used to pass a target file, probably need to pass the folder now, and that still needs checking. The old template helper and the regex here go away.

pack_file gains an entry_name, so the backup can copy the database to a marked part file and still store it in the archive under its proper name. With an empty name it keeps using the source's file name as before.

Tests should pin down that our templates produce names is_part_file_name accepts, and exactly which near-miss names survive clean-up. They should check that a pack stores the requested entry name. A restore from an archive holding text files, nested folders, a large zero-filled entry and two databases should unpack only the first database and leave the folder as it was once the window closes.